The folder-list handling keeps its own private whitespace-trimming helper, duplicating trimming that the project already does elsewhere. I want one shared trim used for folder lists, so semicolon-separated folder text and blank-line checks behave like the rest of the settings parsing.

Right now an anonymous-namespace `Trim` strips every leading and trailing character whose unsigned value is at most a space. That covers spaces, tabs, CR and LF. `AddFolders` uses it on each semicolon-separated piece and skips the piece if nothing is left. `qlMissingFolders` uses it to skip blank lines before resolving a folder. The project appears to have `qlIniTrim` for the same job, so this copy is just duplication that could drift. I'll delete the local helper and call `qlIniTrim` at both sites, rather than keep the local version and route others through it.

Before I do, I need to confirm that `qlIniTrim` is declared through a header this file already includes. I also need to confirm it trims the same character set, especially CR from Windows-style line endings and tabs. If it only strips spaces, blank lines ending in "\r" would start being reported as missing folders. A test should check that text like " a ; ;\tb " gives exactly two folders, and that whitespace-only lines, including "\t" and "\r", are not listed by `qlMissingFolders`.